Logger files covering several years are refused: a file may be at most 16 MB and 100,000 lines. Even below that, the whole file stays in memory, first as parsed rows and then again as every day's readings, which take tens of MB. Files of up to 128 MB and two million lines should be accepted, and memory use should stay flat however large the file is. Files coming through a pipe must still work. If the file is rewritten after the dialog has shown it, for example by a logger that is still writing, nothing should be stored, and the user should be told why.

Today ParseCsv keeps every non-blank line of the file as a CsvRow in CsvTable::rows, title lines included. CsvDays then copies each day's readings into a QList<Reading> inside CsvDay. The header comment says plainly that rows for a file at the limit take a few tens of MB, so the limits were chosen to bound memory. Raising MaxCsvBytes and MaxCsvLines alone would only make memory grow with them.

The cause is that both the table and the days hold the data itself, not where the data sits. The preview and column recognition only need the start of the file. The day list needs each day's date and DayStatistics. The readings matter only when a day is written. So I keep only the first CsvHeadRows (1000) non-blank rows in the table. I add a rowCount for the total, the lineEnd character, and a shared pointer to a CsvSource that can read byte ranges again. Each CsvRow gains its file offset. A CsvDay keeps its stats, a list of CsvSpan (from, to, first line number) and a shared CsvDayReader. Readings() becomes a method that reads those spans from the file again. The shared pointers keep the source open for as long as any day refers to it.

I could instead write readings straight to the database while scanning. But the dialog shows the days before anything is stored, and the user picks the columns in between, so reading the file more than once is the price. Reading it again brings a real risk: the file may have changed since it was shown. CsvSource records a stamp of size and modification time, to the nanosecond, when it opens the file, and checks it on every Read. A mismatch raises an AppError instead of silently mixing old statistics with new readings.

There are several edge cases. A day that appears in two separate runs of lines gets more than one span, and blank lines inside a run are simply part of it. A pipe or /dev/zero cannot be read twice, so a sequential device is copied into a temporary file first, still stopping at MaxCsvBytes. A plain file is read in place, and its size is checked against the limit up front. Files whose lines end with CR alone need the line end remembered, so the re-read splits lines the same way. Recognising the first reading is now limited to the head rows, which should be ample for title lines. ParseCsv on a QByteArray keeps working by wrapping the bytes in a buffer, so the tests and any in-memory callers stay simple.

Callers change too. The importer checks stats.count against MaxReadingsPerDay instead of readings.size(), and it reads each day's readings only when storing. I probably also want the record header written once and the days passed through a writer, because updating the header for every day would leave a server with many versions of its row. The test helper that dumps days must call Readings().

The tests should pin down four things. A day met twice, with a blank line between, comes back with both readings in file order and the right count, average and maximum. A file fed through a fifo yields its day. A file rewritten after CsvDays ran makes ImportCsvDays raise an error saying the file was changed after it was read, with nothing stored in OndoHead4. The registration test should also run against a server database as well as a folder.